Decoding a VIN runs two or three passes and keeps only one of them. Today every pass writes its six correction texts in full: Suggested VIN, Error Code, Possible Values, Additional Error Text, Error Text and Vehicle Descriptor. Only the chosen pass's texts are used, so building them for the passes that get thrown away is wasted work on every decode. Each pass should still be judged fully, with the same error codes, suggested VIN and check-digit flag. Pass scoring should also still see which correction elements would carry a value. But the texts should be written for the kept pass only.

Right now assess_pass does two jobs in one call. It raises the pass's error codes from the scan outcome and the decoded items. It also appends the six correction items straight onto the pass's item vector, so it takes the descriptor and a mutable items vector. run_pass calls it for every pass. The Error Text, Additional Error Text and Possible Values strings are therefore assembled for passes that scoring later discards, in the shared buffers under the "CORRECTION_BUFFERS" borrow.

I'll split judging from writing. assess_pass will only judge. It takes the items as const, drops the descriptor, and records in the verdict what the texts are built from. That means the possible values, the unused positions, the invalid ", position:character" list, and the off-road, check-digit-exception, incomplete and year-certain flags, all kept in a new CorrectionInputs inside PassVerdict. A separate append_corrections then writes the six items from a verdict and a descriptor, and is called only for the chosen pass.

I'm keeping the inputs rather than the finished texts because caching the texts is exactly the cost I want to avoid. Re-running assess_pass on the winner would throw away the work already done. Because the invalid string now lives in the verdict, the invalid buffer in ErrorCaches::Buffers goes away.

Scoring still has to weigh every pass by which correction elements are non-empty, so I'm adding corrections_with_value, a visitor over the element ids that would get a value. Four of the six checks are direct looks: a non-empty corrected VIN, error codes, possible values or descriptor. Error Text and Additional Error Text depend on how the text is composed, so each gets a predicate, error_text_empty and additional_error_text_empty. Error Text needs the Db, probably because its wording comes from the database. The risk is drift: if append_corrections changes what it writes, these predicates must follow it. The header comment does not say as much.

Beyond this file, run_pass stops passing the descriptor and keeps the whole verdict on the Pass instead of copying out codes, corrected VIN and the check-digit flag. The chooser will need to call append_corrections on the winner, and whatever reads pass.error_codes or the other copied fields needs a look. The test helper will run assess_pass and then append_corrections, so the existing code-raising table still checks the same outcome.

The key test checks agreement. For every pass case, with year_certain both true and false, the set of element ids the visitor reports must equal the set of appended items with non-empty values. The table should also gain cases the current ones may miss: several fits at one position, several positions, invalid characters, and an incomplete body class. These exercise the possible-values and additional-text branches, where a mismatch is most likely.